The test server's fault injection can already fail a request by status, delay, or dropped connection. It cannot make the body of a download misbehave once the answer has started. We need to exercise the client's update download against three cases: a body that stalls partway, a body that is cut after a given number of bytes, and a body sent without a Content-Length. A test should be able to arm such a fault for a path through the control API, see it in the reported state, and have it cleared by reset. A reset should also end any answer that is still stalling.

Right now `Faults` keeps vectors of status, delay and drop rules behind `m_mutex`. `takeStatus` finds the first matching rule with `firstMatch`, copies it, calls `use` to spend one hit (erasing it when exhausted), and returns the copy. `reset` clears the flags and the rule lists. `state()` reports each list as a JSON array. Nothing describes how a body should go wrong, so a client downloading a package always gets a complete, well-formed answer.

I'll add a fourth rule kind, `BodyRule`, with a mode (stall, cut or no_length), an `after` byte offset, a stall duration `ms` and a `remaining` count. It gets the same lifecycle as the others. `addBody` normalises the path and stores it, and `takeBody` spends one hit. The copy-then-use sequence in `takeStatus` would otherwise be written twice, so I'll pull it into a small `takeFirst` template next to `use` and have both take functions call it. That fits the existing pattern better than a special path. `state()` gains a `bodies` array carrying the mode as its lowercase name, plus `after` and `remaining`, so tests can check what is armed.

The stall is the tricky part. The stalled answer sleeps on a server thread, and a test that resets should not have to wait out the full `ms`. A flag would not do, because a later rule could reset it. I'll use a counter instead: `m_generation` goes up on every `reset`, and `generation()` reads it under the lock. The download handler notes the generation when it starts stalling and stops early when the value moves. `reset` must also clear `m_bodies`, like the other lists.

The other pieces live elsewhere. There is a `/control/body` route that parses mode, `after` and `ms` with bounds and calls `addBody`. Downloads move to a `serveDownload` that has to call `takeBody` and apply the mode. That code probably needs checking so the no_length case really omits the header and the cut closes the connection. Tests should pin these down: a cut rule delivers exactly `after` bytes and then closes. A stall rule holds until `ms` or until reset. A no_length rule sends the full body with no Content-Length. `remaining` limits how many requests are affected. `state()` lists the rule and drops it once spent, and reset empties it.